Saving settings to an ini file can lose the file on a power cut or crash. The writer puts the new content in a file beside the old one and then renames it into place, but nothing makes the bytes, or the rename, reach the disk first. After a crash the settings file can therefore be empty or cut short. I want a replacement that leaves either the old file or the new one whole. When any step fails, the folder should be left as it was, and a file that another writer owns must never be overwritten.

Today `writeIni` builds every line first and then opens a `std::ofstream` on a temporary name beside the target. It flushes the stream after each line, closes it, and on failure removes the temporary file; after that the file is probably renamed over the old one. The stream flush only empties the C++ buffer into the kernel. Neither the file's data nor the folder entry is pushed to the disk, so after a power cut the rename can outlive the data. The `trunc` open also means a temporary name that already exists is silently overwritten.

I'll move the replacement into a shared helper in PUtils, `replaceFileDurably`, and have the ini writer hand it the finished bytes. On POSIX it creates the temporary with `O_CREAT | O_EXCL`, writes all the bytes, retrying on `EINTR` and short writes, and calls `fsync`. It checks `close` too, because NFS can report a failed write only then. Next it renames, then fsyncs the parent folder so the new name lasts. Some file systems answer `fsync` with `EINVAL`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`; those count as "nothing to flush", not as a failure. On Windows the move is written through and retried for a short while if another process holds the old file open. The helper returns which step failed, as `PReplaceStep`, and fills in the system error code, so the ini writer can still turn that into its own messages. Staying with `ofstream` and `std::filesystem::rename` can't work, since neither offers a way to reach the disk.

On any failure after the temporary file is made and up to the rename, the temporary file has to be unlinked and the old file left alone. The one case that differs is a failed folder flush after a successful rename: the new file is already in place and `ReplaceMove` is returned anyway. When the temporary name is already taken, creation fails and the other writer's file must stay untouched.

The test should build each starting folder and compare the folder's full listing, names and contents, before and after. The cases are: an old file replaced; a file made where none was; a flush that fails, forced through a `FailingFlushes` seam, where I also check the seam was used up; a pre-existing temporary name; and a folder sitting at the target name, so the rename fails. Success must leave exactly the one file holding "new". Any failure must leave the listing unchanged, with a non-zero error code. Passing the temporary name in explicitly is what lets the test stage the collision.